Stock and licence codes pasted with characters the key filter would never let in are quietly cleaned before saving, so what is stored is not what the user typed. Costs that are too long or too large get a vague "invalid" message. A product, supplier or location deleted by another dialog after being picked causes an internal error or goes unnoticed. Each of these should be refused with a clear message, as the product form does.

Today `storedCode` runs the typed code through `catalogue::cleanFreeText` and uppercases it, so disallowed characters vanish without the user knowing. I want it to only trim and uppercase, and add a shared check against `common::fitsField` with `FieldKind::FreeText`. Callers can then refuse such text, as `clsProducts::ValidateProduct` now does. Cost reading has the same issue, because `Money::parse` only reports success or failure. The item forms should share one reader built on `Money::read`, checked in the same order as products: `TooLarge` means too high, then text longer than `catalogue::CostLimit`, then invalid, then an amount above `MaxItemCost`. Checking length after `TooLarge` means a very long number is reported as over the limit, not as too long.

Items pick the supplier and location by id, so I also add small existence queries on Suppliers and Locations. An empty supplier id counts as fine. The stock and licence validators need to call these checks and mark the field they refuse. Tests should cover a pasted code with bad characters, an oversized cost, and a supplier or location deleted after it was chosen.